A torrent's web seeds can't be managed or throttled from the task today. There is no way to list, add or remove a torrent's web seed URLs. There is also no way to cap how fast one source, such as a web seed on the local machine, brings data. The peer listing doesn't say what limit applies to each connection. The remaining-time estimate reads the torrent's state more than once, so its figures can disagree. We want web seeds managed by URL and a per-peer download cap that takes effect. The peer view should report each connection's limit, and the time-left figure should be consistent.

Right now `DownloadTask` only exposes connected peers, connect and disconnect. `peers()` fills a `PeerSnapshot` with `downloadRate`, `seed` and `webSeed`, and nothing in it describes a limit. `remainingTime()` calls `totalSize()`, `totalDone()` and `downloadRate()`. Each call is probably its own status query, so the bytes done and the rate can come from different moments. They also cost more than one reading would. `downloadRate()` holds the rule that a torrent with no peers reports zero, because the library stops averaging its rates. I want that rule reused.

First I'll lift the zero-when-no-peers rule into a free helper, `LiveDownloadRate`, that takes a `torrent_status`. `downloadRate()` becomes a one-liner over it. `remainingTime()` then takes a single `Query` and feeds `st.total_done` and `LiveDownloadRate(st)` into `RemainingTimeFrom`. `totalSize()` is still its own call there; that part I leave as it is.

For web seeds, the handle already offers `url_seeds`, `add_url_seed` and `remove_url_seed`. I'll wrap them as `urlSeeds`, `AddUrlSeed` and `RemoveUrlSeed`, converting between UTF-8 std::string and QString, and each does nothing on an invalid handle. Per-peer limits are the harder part. The library no longer keeps a per-connection download limit; `peer_info`'s field always reads -1. So the obvious approach of reading and setting a limit on the connection is out. What works is a peer class. The engine's `Impl` gains `webSeedClass` and `webSeedAddresses`, plus `LimitAddresses`, which creates the class on first use and sets its download limit. `SetPeerDownloadLimit` parses the endpoint and hands the address to the engine. Class membership only applies to connections that start afterwards. So if the address wasn't already known, I close the current connection through `impl_->guard->Disconnect` so it reconnects under the limit. If it was already known, the connection is already in the class and only the limit changes, so no disconnect is needed.

When reading peers back, a connection whose address is in `webSeedAddresses` reports the class's download limit. I fetch it once per call through `get_peer_class` and cache it in a `std::optional`, so a long peer list doesn't query the session repeatedly. A class limit of zero or less means unlimited and maps to -1, which matches the new field's documented meaning. Addresses outside the class keep the default of -1.

I'll also rename the snapshot fields to `downRate` (unsigned), `isSeed` and `isWebSeed`. `down_speed` is an int, so I clamp it at zero before the cast so a negative value can't wrap around. Everything that reads `downloadRate`, `seed` or `webSeed` elsewhere still needs updating. I'll add `<algorithm>` and `<optional>` for this file.

Tests should pin down several things. Adding and removing a URL seed is reflected in `urlSeeds()`. Calling `SetPeerDownloadLimit` on a live web seed connection drops it, and after it reconnects the peer reports the set limit. The flow measured at a local web seed server settles near the cap. Calling again on an already-limited address changes the limit without a disconnect. A peer outside the class reports -1. `remainingTime` with no peers gives no finite estimate from a stale rate, and an invalid handle yields nullopt and empty lists.